Points can only be imported from a text file or the clipboard today. Users who keep their measured points in a spreadsheet want to import them directly. They need to choose the columns for label, X, Y and an optional Z, and the first row. Bad column numbers should be refused with a clear message.

Today importe_points_texte does everything inline. It checks calage_inutilisable and ligne_suivante against derniere_ligne, then builds PointPlace values, drops those whose pixels cannot be written, and appends the rest to StringGrid1. A spreadsheet import needs exactly the same placement and the same refusals. So I move that shared work into a helper class in the source file and keep the header small. The header gets an abstract Feuille that returns a cell as text by column and row, so the import can be tested with a map-backed sheet and needs no Qt. It also gets ColonnesTableur, defaulting to Panel6's values (libellé 3, X 1, Y 2, Z 12, first row 5), plus colonnes_invalides and importe_points_tableur.

On edge cases, reading stops at the first empty X cell. A non-numeric X, such as "x=3" or a date, skips that row. A non-numeric Z falls back to 0. Z set to 0 means no Z column. Columns run from 1 to 256 and the first row starts at 1. A huge first row must end at once without looping. Tests should pin the exact French messages from colonnes_invalides, the count of points added, the Z and label values, and that nb_points stays the same on empty runs. The panel wiring lives elsewhere.